The cache-import JSON reading in this file opens any path and hands the whole stream to jsoncpp. A huge, deeply nested or non-regular file can stall it or bring it down. Such files should count as malformed, bounded the same way as the project's other JSON reading.

Right now ParseJsonFile opens the path with std::ifstream and parses it with an old-style Json::Reader using Json::Features::all(). It catches std::exception only because jsoncpp throws on deep nesting. Nothing limits the file's size, and nothing stops the path from being a FIFO or a device, which the stream would happily read. Other readers in the project (the manifest parser, the user store, the service config) are moving to the shared bounded helpers in base/json/safe_json.h. So rather than add a size check and a file-type check here by hand, I call ShareCode::ReadJsonFileSafely with file.string(). That makes depth, byte and regular-file limits one shared policy.

One thing still needs a look: whether the helper's settings match Features::all(), for example on comments. Some cache files might rely on them. Otherwise <fstream> can go.

A test should feed a deeply nested file, an oversized file and a directory or FIFO path. Each should make ParseJsonFile return false without throwing, while an ordinary entry file still yields its cid.